In the circle-of-fifths sequence, the two string lines still sound on the G sharp and the E in the last bar after the flute's upbeat to its theme has started. The upbeat begins on that same G sharp, so its start is smeared by the held strings. The strings should fall silent as the upbeat begins, leaving the flute's entry clear.

Both lines tie their last chord into the final bar. In kSequenceCounter that bar is "~G#4/8 r/4", and in kSequenceCounterLow it is "~E4/8 r/4". Each holds for 8 of the bar's 12 units and rests for 4. The comment says the strings let go for the flute's upbeat. As I read it, though, the upbeat starts halfway through the bar, on G sharp, so for two units the strings' G sharp doubles the flute's first note and the E sits under it. I'll change both endings to 6 sounding and 6 resting, so the release lands on the midpoint. The tie to the previous bar stays, and the bar still sums to 12. The next bar of kSequenceCounter, "A4/6 r/6", where the line rises to the tonic as the theme begins, stays as it is. I'll rewrite the comment so it says the release falls as the upbeat begins on that G sharp.

I'm not moving the flute instead, because its timing belongs to the phrase it leads into. Cutting both string lines together also keeps the chord from thinning to a bare E before the flute enters. I still need to confirm where the flute's upbeat actually starts in the score, because a fixed 6 only works if the upbeat begins at the midpoint. A test should check that each of these bars still totals 12 units and that both string lines release at the same point as each other.